The PLU grid on the price-list screen accepts anything today. Price cells take letters and overlong input, name cells have no length limit, and leaving a price cell with garbage or an over-limit value is neither refused nor corrected. The range message is blank. Choosing a unit for all rows from the menu updates the rows one at a time. Editing should follow the scale's rules: price keys filtered by the configured decimal count and length, names capped at 13 characters, and invalid prices refused with a proper range message or reset on exit. Otherwise the table can hold values the scale cannot take.

Right now every editing rule in TPLUGridRules is a stub. RangeMessage returns an empty string. PriceKeyAllowed, NameKeyAllowed and StringGrid1KeyPress all return true. StringGrid1SelectCell returns a default TSelectCellResult, so every move is allowed and the unit chooser never appears. StringGrid1Exit returns false. StringGrid1SetEditText only stores the text. The header comments already describe the intended behaviour: refuse leaving an unparsable or over-PriceMax price, reformat a valid one, copy it to StringGrid3 when PriceEdited, and on exit turn a non-number into "0" and an over-limit price into the zero price.

For key filtering I let control characters below 32 through untouched, so backspace and similar editing keys keep working. In the price column the allowed set depends on Options.PriceDecimal. With 0 decimals only digits pass. With 1 to 3, digits and the locale decimal separator pass. Any other count gets no filtering, since I can't know what is valid. Once the cell holds PriceLength characters, a key is accepted only if there is a selection for it to replace. An accepted price key sets table.PriceEdited, and StringGrid1SetEditText then pushes the text through SetRawPrice and clears the flag. Names are limited to 13 characters. The range message is MsgText(Msg::Range) followed by the largest price in the current format. In 0-decimal mode I use a fixed 9999999 instead of PriceMax, because integer mode presumably has its own scale limit.

In SelectCell, a price that doesn't parse is refused with the message and the chooser is hidden as usual. A price above PriceMax is refused too, but the function returns early with HideUnitChooser false, as the struct comment requires. A valid price is rewritten with FormatPrice and copied over when PriceEdited is set. I show the unit chooser only when the move is allowed and the new column is UnitCol. If a refused move showed it, the chooser would sit over a row that is not current, and a pick would change a row the operator is not looking at. Its index comes from table.UnitIndex(newRow), and anything outside UnitNames() becomes -1 so no bogus item is selected.

The price helpers have to change alongside. ParsePrice currently accepts "nan" and "inf" through TextToFloat. Those would display as text and can't be scaled for the scale, so it should refuse non-finite values and leave the output untouched. FormatPrice and ZeroPrice return empty strings for an unknown decimal count. With my rules that would wipe a valid price in SelectCell and on exit, and ClearTable currently skips prices entirely in that case. FormatPrice should fall back to the number's shortest text, ZeroPrice should return "0", and ClearTable can then always set the zero price. The related header comments need updating.

UnitMenuClick sets every row's unit in a loop. I wrap the loop in table.Batch, as ClearTable already does, so it probably produces one update instead of one per row.

Tests should cover these cases. Key acceptance at each decimal count, including the separator and the full-length-with-selection case. A name blocked at 13 characters. SelectCell for empty, non-numeric, "nan", over-PriceMax and valid prices, checking Allowed, Message, HideUnitChooser and the reformatted cell. The chooser shown only on allowed moves into the unit column, with an out-of-range index mapped to -1. Exit results of "0", the zero price, and the reformatted value. The raw price copied only when a price key was actually typed.